The codecs report refusals in a failure type of their own, with their own fault kinds: not recognised, broken, or too large. Every caller then has to translate those into the project's shared failure kinds. The codecs should refuse a file in the same shape every other stage uses. A file that is not a PNG, JPEG, GIF or TIFF should read as not recognised. A damaged one should read as cannot open. One with no pixels, over the pixel limit, or beyond this build's memory should read as unsupported. The wording shown to users should stay as it is.

Today the Qt build's platform decoding returns a variant of CodecPicture and CodecFailure. CodecFailure carries a CodecFault of not_recognised, broken or too_large, plus a reason in plain words. The header is moving to the shared Failure from files/failure.h. Its comment now maps not_recognised to Fault::not_recognised, broken to Fault::cannot_open, and too_large to Fault::unsupported. The shared helpers allocate_picture and over_limit already return Failure, and so does the WIC twin. This file still names the old types, so it no longer builds against the header. It has to follow.

The mapping itself is fixed by the header comment, so I am not choosing it here, only applying it consistently. Where reader.read fails, the fault becomes Fault::cannot_open, with Qt's error string appended as before. Where the image comes back at another size than the one asked for, it also becomes cannot_open. That holds both in decode_in_place and in the whole-image path guarded by reduced > 1. Where convertToFormat yields a null image, the fault becomes Fault::unsupported, since the case is "no memory to decode the" name. The reason strings stay word for word, because users see them and the other build is meant to say the same things.

One case needs care. For a format Qt reads but this program does not convert, such as BMP, the old code returned a default-constructed CodecFailure{}. That relied on CodecFault defaulting to not_recognised with an empty reason. I won't assume Failure has the same defaults, so I write Failure{Fault::not_recognised, {}} explicitly. An empty reason still matters. The comment says a file with the signature of one of these formats is that format's to refuse "in the same words on every build", and decode_with_codecs probably fills in or rewrites the reason from codec_format_of. The wrapper's handling should get a look to confirm it still keys on Fault::not_recognised after the rename.

The propagation points only change type names. The early return of allocate_picture's result in decode_in_place passes the Failure through untouched. So does the over_limit result, now an optional<Failure>, when size.isValid(). The reduction logic, ask_huge_pages, the in-place decoding into a QImage wrapping the picture's quads, and the copy through quads_row when Qt hands back a different buffer are all untouched.

An alternative is a small adapter that converts CodecFailure to Failure at the boundary. It would leave two vocabularies alive and three places that must agree on the mapping, which is what the header is retiring. Rewriting the returns directly is less code, and the compiler will flag any I miss, because CodecFailure is gone from the header. Other callers of decode_with_codecs elsewhere in the project probably still switch on CodecFault, and they need the same treatment.

Tests should pin down each fault kind through decode_with_codecs on this build. A non-image or a BMP should come back as Fault::not_recognised. A truncated PNG or JPEG should be Fault::cannot_open, with a reason starting "the PNG cannot be decoded:" or "the JPEG cannot be decoded:". A picture over the pixel limit should be Fault::unsupported with the --max-pixels wording. A zero-sized picture, if one can be produced, should also be unsupported. Ideally the same cases run on the WIC build and agree in both fault and words.